The randomly generated pipeline oracle cases check rules against the reference, but nothing guarantees that they ever exercise the vectorised literal finder. If the generator drifted so that its rule sets no longer scanned reads for literals that way, the finder's fast path would quietly lose its oracle coverage. I want a test that fails when too few generated rule sets go through the literal finder. It should skip on machines where the finder does not run.

The oracle file already has a test of this kind, GeneratedRulesReachThePatternScan, which shows that generated rules get to the pattern scan. Nothing counts how often a compiled rule set's LineScanner actually holds a literal finder, so the generated cases could stop covering that path without anyone noticing. I'll add a sibling test. It builds a CaseGenerator from Allowed::from_environment() and compiles the rule sets for seeds 1 through 300, skipping any that fail to compile. For each set it checks the stdout and stderr scanners and counts the set once if either has a non-null literal_finder(). I'll assert by_finder * 20 > sets, so more than one set in twenty must reach the finder. That is a coverage floor, not an exact count, so it won't break on small changes to the generator.

The finder only runs when LiteralFinder::best_path() is not Scalar and simd_check().finder_sound() passes, so the test should GTEST_SKIP otherwise. I'm assuming the scanner leaves literal_finder() null in that case, and that still needs a look. This means including sifters/simd_check.h. The environment limits in Allowed can also shrink the pool of rules, so the threshold has to stay loose. The test pins down that a meaningful share of generated sets scan through the finder on capable CPUs.